When the thumb crosses under the hand to reach a white key, the animated hand lifts it high over the keys, at least 0.12 above the target. A real thumb-under slides low, just over the white keys in front of the black keys, beneath the arch of the other fingers. The crossing should look like that.

In handPoseAt, a finger travelling to its next key moves across first and then down. The travel height is `high = max(from.y, over.y + 0.12f)`. That rule is right for fingers hopping over other keys. For the thumb it is wrong: the thumb arcs over the top, where a pianist passes it under the hand. I want a narrow special case, not a new height for every finger. It applies only when the finger is the thumb (f == 0), the next key is white, and the thumb starts in front of the black keys' front edge. In that case the thumb skims at `over.y` plus a small clearance. I'll add named constants for the black-key front edge (0.2) and the skim clearance (0.03), next to the existing play-depth constants.

Edge cases. A thumb heading to a black key, or starting behind the black front, keeps the old high path, because skimming there could pass through the black keys. The skim height ignores `from.y`. If the thumb starts higher, it descends during the across phase, which is fine. A test should check three things. The thumb's peak height during a white-to-white crossing from the front stays near `over.y + kThumbSkim`. Black-key targets still clear by 0.12. Non-thumb fingers are unchanged.